A song whose size goes past the event or length bound that the other readers reject can still load as a playable segment. A song too large for memory throws out of the segment loader instead of just failing to load. Both cases should leave nothing loaded, the same way the other readers handle them.

Today CargadorSegmento::carga ignores the result of lector.read(). If the reader stops partway because the song goes over the bound every reader holds songs to, constructor_ may already hold a partial song, and termina() turns it into a segment. So the segment loader accepts songs that MidiTimeTable and TArchivoKar refuse. I check read()'s return together with excess(). Failing only when excess() is not smfexcess::none keeps today's behaviour for other read failures, which still fall through to the constructor_ check. Separately, a std::bad_alloc while reading escapes carga. The callers expect an empty optional, so I catch it there and return std::nullopt.

A test should build songs right at the bound and one past it: as many events as the bound and one more, as long as the bound and one tick longer. All three readers must agree on each case, opening at the bound and refusing past it.